The g-sensor read-out has only one whole digit, so 10 g or more shows just the last digit: 12.34 reads 2.34. That gives a wrong number that looks plausible. Out-of-range values should read as the largest number the display can show and be clearly marked as over range.

Today setVal prints |g| with two decimals and takes the character just before the dot as _whole and the next two characters as _rem. For 12.34 that gives 2 and 34, and -32.768 gives 2.77. The header has no notion of range. I want the header to gain a Largest constant of 9.99 and an _overRange flag with an isOverRange() accessor. The flag is set when the dot lands after position 1 in the printed text. That position test also catches 9.996, which rounds to "10.00", so rounding carries are handled for free. When the flag is set the digits become 9, 9 and 9. I also clamp the value to 1e6 before formatting so huge values don't produce enormous strings. The minus sign stays as it is.

A small mark drawn beside the digits is cleaner than clipping silently, so I add drawOverRangeMark to the header. paintEvent calls it after drawRem, and it does nothing when there isn't enough width. The test should cover 12.34, -32.768 and 9.996. Each should report isOverRange and match the 9.99 image across the digit area, while the full picture should differ from it. -9.99 should stay in range and match exactly.